The tests can only name texts of the setup that live in its string table, by numeric id. Dialog texts such as captions, labels and button captions are hard-coded separately, in the resource checker and in scenarios. One tests-side table should hold every expected UI text under a key, either a string id or a dialog's control name. Then each text is written once, next to the resource script.

Today ReadStringTable parses lines of the form ID "TEXT". It runs strtol on the first word and rejects the line with "expected ID \"TEXT\"" unless the whole word is a decimal number. It stores the text under an int key. That is why a name like menu.prompt cannot be given. I want the key to be any word, so the map becomes string-keyed. The parser then stops converting and keeps tokens[0].Text as written. The number check moves to the robot's ExpectedText. There, a key that parses fully as a number still has to match LoadStringA, and any other key is a dialog's text read from its window. A key like "2009" still parses as an id. One edge: a numeric word with trailing junk, like "12a", is now accepted as a dialog key rather than being rejected.

Callers have to follow the rename: the robot's Expected member, the "strings" command that becomes "texts", and resource_check, which now takes the table as a third argument. The open error message changes too. A test should read a file mixing numeric and dotted keys and still reject a line that lacks a quoted text.